The command-line encrypt path keeps a small wrapper, NameExists, around platform::NameExists that only forwards the call and adds nothing. It should go, and the single caller should use the platform function directly, so a reader does not have to chase an extra indirection.

Right now NameExists in this file just returns platform::NameExists(path). Its only use is the std::any_of in RunEncrypt. That call decides whether any planned job's input exists, which in turn decides whether the password is asked and retyped before the first job starts. The wrapper has no comment of its own and changes no behaviour. Another file is dropping the same kind of shim, IdentityOf over platform::IdentityOfPath, so I'm tidying this one the same way instead of keeping a local name for consistency.

I delete the function and have the lambda call platform::NameExists(job->input). The platform header must already be available here, since the wrapper itself used it. I should check that nothing else in the file still calls the plain NameExists name, or it won't compile. There is no behaviour change, so existing tests for password prompting with missing and present inputs should pass unchanged. At most, a test should confirm that when every input is missing and no password file is given, the prompt is skipped.